When one level's output is united with the next, a hole can be lost. Take a bar with two legs and a foot beneath it. Together they enclose a hole whose top edge is the middle of the bar's bottom side, while both ends of that side stay on the outer boundary. One level later the hole comes back filled in, even though nothing new touches it. The hole must survive into later levels. Until a fix lands, the case needs a regression test so the fault stays visible and tracked.

The setup is a bar [0,30]×[0,10] on the first level. The next level adds legs [5,10] and [20,25] from y=-10 up to 2, plus a foot [5,25]×[-10,-5]. The output of that level should be two loops: an outer loop and a hole [10,20]×[-5,0]. The total area is 300 for the bar, 50 for each leg below it and 50 for the foot between the legs. A third level adds a disjoint square at [40,50]×[40,50]. That square should add exactly 100 and leave the hole alone. What seems to go wrong is the bar's bottom side from the previous output. It is split so that its ends lie on the outer loop and its middle is the top of the hole. Between levels, the previous-level array probably keeps only the output boundary unblanked. The boundary extraction starts its floods only at sub-segments that are the first piece of a wrapped segment. No sub-segment of the hole's loop qualifies, so the flood never reaches the hole and the region gets filled.

I'm not fixing the extraction in this step. I'm adding the case to the processor tests, disabled, with a comment that states the geometry and my diagnosis. The fault is then recorded precisely, and whoever changes the extraction has a target.

The test should check four things. First, the middle level yields two loops with area 450. Second, the final area is 550. Third, a point inside the hole, (15,-2), has no material. Fourth, a point inside the bar, (15,5), still has material. The area check alone would not separate a filled hole from other errors, so the point queries carry the real check. The test is enabled once the extraction reaches every loop.